The command-line checker finds the content root by reading its own executable path from /proc/self/exe, using a private helper that is duplicated in the settings tool. This ties the tools to Linux and keeps two copies of the same logic. Both tools should locate their own folder through one shared, platform-neutral facility so they behave the same wherever the player runs.

Today afficheur-check has its own ExecutablePath. It reads /proc/self/exe into a buffer that starts at PATH_MAX and doubles until the result fits, and it returns nullopt when readlink fails. main calls it only when no CONTENT_ROOT argument is given. On failure it prints "cannot find its own folder" and exits with 2. The settings tool has a byte-for-byte copy of the same helper. The readlink call is Linux-specific, which is why the file pulls in unistd.h, climits and vector. The obvious fix would be to keep the helper and add other platforms to it here, but that would still leave two copies, with ifdefs in both. I would rather call the platform layer's platform::RunningExecutablePath from platform/host.h, which the settings tool is switching to at the same time.

In this file that means swapping the call, deleting the helper, dropping the includes it alone needed, and adding platform/host.h. I should confirm that nothing else here still uses unistd.h, climits or vector. The optional return type and the nullopt-on-failure contract have to stay, so that the exit-2 message path is unchanged. A test should check that running with no argument still resolves the root beside the binary, and that an explicit CONTENT_ROOT bypasses the lookup entirely.